The control panel infers that a control is a toggle when its range is exactly 0..1, and every slider moves in whole steps. The tooltip shows only range numbers. Controls should use the declared type, step size, unit and description, so fractional sliders, units and help text display correctly.

Right now buildControls treats any control whose min is 0 and max is 1 as a checkbox. That breaks a continuous 0..1 parameter, such as a fraction, which becomes an on/off switch. The slider's step is never set, so the browser's default applies and fine-grained values probably can't be picked. The title just repeats "range min..max, default", which duplicates the visible range text and says nothing about what the control does. The control data now probably carries type, step, unit and description fields, so I'll use them. Switches are chosen by c.type === "switch" instead of guessing from the bounds. The slider gets input.step = c.step. The tooltip becomes c.description.

The range line appends the unit only when c.unit is truthy, so unitless controls don't get a stray space. I still need to check that whatever produces the control data always supplies step and description. Otherwise the step could become invalid and the tooltip could read "undefined". A test should pin down three things: a 0..1 control of non-switch type renders as a range input with the given step, a switch renders as a checkbox, and the unit shows only when present.